When a sign-in is refused because of too many recent failures, the servlet gives the same bare "-1|0|0||" answer as a wrong password. A user cannot tell the difference and does not know how long to wait. The answer should say that sign-ins are backed off and give the wait in seconds.

Today CheckPassword answers a backed-off attempt at once when counters.Allowed refuses it. It returns false without checking the password, and SignInOrOut then returns an empty user. The page that Search builds cannot tell a back-off from a wrong password. I want a -3 line on the page, since the client shows every -3 text. Allowed only answers yes or no, though, so the guard needs a way to report how long remains. I will give both the in-memory and database counters a RetryAfter that shares one WaitMs rule over the address and name records, so the two keepers cannot drift apart. WaitMs probably has to mirror Allow, including the per-minute window for a rate-limited name.

The text goes out through a notice string threaded from Servlet through SignInOrOut into CheckPassword, which fills it in only on a back-off. Servlet then puts FailureLine(notice) before the body, ahead of the summary line. I round the wait up to whole seconds and never say less than one. The end-to-end test should pin the exact line, "Please wait 1 seconds", followed by the unchanged "-1|0|0||" answer. It should also check that the proxied-client test still sees the back-off message.